The folder-listing and paging tests fake the file system with their own hand-written subclass. It overrides List and IsFolder, hard-codes "/pics/" and the root, and builds each entry from bare positional fields. This copies fake-file-system logic that other tests already share. It also means the tests never exercise the ordinary in-memory listing that the rest of the suite uses. I want these tests to describe their folder through the shared in-memory test tree, adding files, folders and an unreadable folder by name. The behaviour they check must stay the same.

Right now the test file defines a Folder class on top of test::MemoryFileSystem. It keeps a vector of DirEntry and a readable flag. Its List override clears the output and returns false when the folder is unreadable or is not exactly "/pics/". Otherwise it copies each entry that passes the keep predicate. IsFolder answers true only for "/pics" and "/". Each test pushes entries as aggregate literals such as {"p0.jpg", false, false, 0}. Those positional booleans are hard to read: in {"album.jpg", true, false, 0} you have to know the field order to see that the entry is a folder. The override also ignores the final bool parameter of List and answers directory questions from a fixed pair of strings rather than from any real content.

This is the same kind of tidy-up going on across the tests, where repeated helpers are being folded into shared support code. Examples are a common picture-making helper, a shared status-fault helper, and a names-in-folder helper. For this file, the obvious shared piece is the in-memory tree in support/memory_tree.h. I'll make Folder a thin struct over test::Tree with one Add(name, is_folder) method that prefixes "/pics/" and calls either AddFolder or AddFile with size 0. The tests then read as data: fs.Add("album.jpg", true), fs.Add("z.png"). The unreadable case becomes fs.unreadable.insert("/pics") instead of a private flag. I could keep the subclass and only add a helper method, but that keeps the duplicated List logic and the fixed IsFolder. Using the tree means the listing goes through the same code as other tests.

Listing order is the main thing to check. MoreThanTheListHoldsKeepsTheFirstInListingOrder relies on entries coming back in insertion order, not sorted. With names like "p10.jpg" and "p2.jpg", a sorted listing would change which pictures survive once the count passes kPictureSlots. The comment on Folder says "listed in the order given", so I need to confirm that Tree::List really does keep insertion order before relying on it. StartFileIsMatchedExactly adds "B.jpg" next to "b.jpg", so the tree must keep both names and not fold case. I should also confirm that the tree honours the keep predicate, treats "/pics" as a folder so SetPath succeeds, and reports a path listed in unreadable as a failed List. Two more points need a look: whether AddFile with size 0 makes the expected DirEntry, and whether a folder named "album.jpg" is still flagged is_folder so it gets filtered out.

No production code should need to change. The GalleryRig constructor already takes the file-system object, so it should accept a Tree the same way it took the old subclass, though that is worth a compile check. If Tree lacks unreadable or needs its parents created first, that gets settled in the support header and not here.

The tests keep their assertions unchanged, which is the point. These are: the overflow keeps the first kPictureSlots in listing order, the start file is matched case-sensitively, an unreadable folder yields a picture count of 0 and the program carries on, folders named like pictures are skipped so the count is 1, and paging past the end of 95 GIFs shows nothing. If any of them starts failing, that exposes a difference between the fake I'm removing and the shared tree, and I'll need to understand it rather than hide it.